Layouts cannot describe check boxes, and text boxes have no way to hide typed input, so forms that need a tick option or a password field cannot be built. Both are wanted, and they should look and behave natively on the Win32 and Qt back ends.

Right now ClassOf maps each ui::ControlKind to a Win32 class and style. Button becomes a BS_PUSHBUTTON, TextBox becomes an EDIT with ES_LEFT, ES_AUTOHSCROLL and a client edge, and OptionButton becomes a BS_AUTORADIOBUTTON whose tab stop depends on startsGroup. There is no check box kind, and nothing in ControlLayout says a text box should mask what is typed. I will add a CheckBox kind and a password flag on ControlLayout that defaults to false, so existing layouts are unaffected. Making password a flag rather than a separate kind keeps a password field a TextBox everywhere else in the code.

On Win32 the check box is a BUTTON with BS_AUTOCHECKBOX and WS_TABSTOP. Unlike radio buttons, each check box is its own tab stop, so it has no startsGroup logic. For the password field I OR ES_PASSWORD into the EDIT style only when the flag is set. The cast to DWORD keeps both arms of the conditional unsigned. On Qt, a QCheckBox takes the caption, and the QLineEdit switches to Password echo mode. Other switches over ControlKind probably need a look so the new kind is handled there too. Tests should check the password style bit on each back end and check that a check box is created and reachable by tab.